A brand-new user who starts the program in an empty program folder is greeted by an error box saying the working document 工作文档.gtmq could not be opened, before the main window even appears. A missing document on first start is not a failure, so the program should open its main window empty, with no message. The first-session end-to-end test should then expect this quiet start and keep a screenshot of it.

Today the first-session test waits up to 20 seconds for the trace line "message: 打开文档失败： 工作文档.gtmq", dismisses that box, and only then gives the main window 10 seconds to show up. That pins down the very behaviour I want gone: a missing document on first start is reported as a failed open. The fix in the program itself is probably to treat an absent document as a first start, while still reporting a document that exists but fails to load. That part belongs elsewhere and still needs a careful look. Here I update the scenario to match. The header comment should also stop promising a first-start message.

The test now waits for the main window directly. Since nothing comes before it any more, the window gets the full 20-second budget. The test then waits for "status2: 总共0个规律" so that the empty pattern list has settled. Next it drains the traced program's output and checks that the whole trace so far holds no "message: " line. Checking the absence of any message, not just the old text, also catches a reworded warning. Draining first matters, because otherwise a message still sitting in the pipe could slip past the check. I also take a screenshot, first-start.png, and add it to the list of artifacts removed at startup, so that a stale image from an earlier run cannot pass for this one. The download, search, statistics and exit steps that follow stay as they are.